The test that checks only the archive commands fail without a usable StormLib points LD_LIBRARY_PATH at a fake library. Afterwards it always unsets the variable, even if it was set before the test ran. Any LD_LIBRARY_PATH the developer or CI had set is lost for the rest of the test process. The test should leave the variable as it found it.

Right now WithoutAUsableStormLibOnlyTheArchiveCommandsFail writes a bogus TARROX_STORMLIB_SONAME into a "libs" folder. It sets LD_LIBRARY_PATH to that folder and runs the CLI commands, including the render run that must still succeed. Then it calls unsetenv. If the environment already had LD_LIBRARY_PATH, perhaps pointing at a locally built StormLib, every later test in the same binary runs without it. Those tests could then fail depending on the order they run in.

I'll read the old value with getenv before overwriting it. I have to copy it into a std::string straight away, because the pointer getenv returns may no longer be valid once setenv replaces the variable. Whether it was set at all also has to be kept, separate from the copied text. After the render run, I set the saved text back if there was a value, and unset the variable only if there was none. This way an empty-but-set value stays set. The restore stays where it is, before the EXPECTs, so a failing assertion cannot skip it.